Once a window registers an external drag type, each tab starts taking drops itself. That puts the tabs between the tab bar and any drag over them, so a dragged tab can fail to reach the bar when the pointer is over a tab. The bar should be the one place that receives drags, wherever the pointer is over it. Registered items must still behave as they do now: hovering over a normal tab switches to it and the tab refuses the item, while the add-tab button takes it.

Right now `registerForExternalDragType` records the type and calls `setAcceptDrops(true)` on the `Tab`. The tab then handles `dragEnterEvent` and `dropEvent` itself. On enter, it checks whether any registered type is offered. The add-tab tab accepts with a copy action. A normal tab asks its delegate to activate it and to expect a drop, then ignores the event. On drop, only the add-tab tab forwards the first matching type and its data to `tabReceivedExternalDrop`. Because every tab now accepts drops, the tab widgets, not the bar, are the drop targets under the pointer. The bar's own tab-drag handling depends on receiving enter and move events anywhere over it, so this arrangement gets in its way.

I want the tab to stop being a drop target at all. It keeps only the decisions, as two public calls that take the `QMimeData`. `externalDragEntered` returns whether the tab takes the item; a normal tab still activates itself and flags the possible drop, then answers false. `externalDrop` returns whether the item was handed to the delegate. A private helper, `offeredExternalType`, returns the first registered type the item offers, so both calls use the same rule. I considered keeping per-tab drop handling and passing tab drags up to the bar instead. That would make each tab know about tab drags, which is the wrong way round. The bar can hit-test for the tab under the pointer and ask it directly.

On the bar side, the tab under the pointer has to be tracked so that `externalDragEntered` runs only when that tab changes. Otherwise activation would fire on every move. The bar's drop handling will probably also need to call `externalDrop`, which still needs a look. The `QDragEnterEvent` include can go. Tests should pin down three things. A registered item over a normal tab activates that tab and is refused there. Over the add-tab tab it is accepted, and the drop delivers the right type and data. A tab drag over tab widgets still reaches the bar.